A few statements in the tray-picture shrinking code run past the project's line-length limit, and the same overlong lines turn up in the tray event handling and the tray protocol tests. They should be wrapped to fit so the formatting check passes and the code reads consistently. The shrinking must behave exactly as it does now.

In `shrink_tray_picture`, two statements overrun the limit. One is the per-pixel weight `w`, which multiplies the row overlap `wy` by `overlap(sx, tx)` after widening both to `std::uint64_t`. The other is the store into `out`, which packs `alpha << 24` with `mean(r)`, `mean(g)` and `mean(b)`. Each is a single expression that is simply too wide. I break each one after the `=` and move the right-hand side to a continuation indent. I could instead split them into temporaries or rename things, but that would touch the arithmetic for a purely cosmetic reason. Wrapping keeps every token, and so every widening cast and the operator grouping of the shifts and ORs, exactly as it is.

There are no behavioural edge cases, since nothing is evaluated differently. I only need to check that the wrapped expressions keep the same parenthesisation. The other overlong lines need wrapping too: the `tray_side_to_request` call in the ConfigureNotify handler, several streamed messages in the tray tests, and the screen-size declarations in `meter_pixels_on_screen`. No new test is needed. The existing shrinking and tray tests should pass unchanged, which confirms the output pixels are identical.